The server doesn't answer a device's call-log requests yet: a client can't list a device's calls for a number of days or fetch one entry. The private-rule handlers also still need to be registered. A log list should be answered like the existing call lists: success with a dataset of rows, or error code 1 when there is nothing to return.

Right now the header registers only the session, device and call handler families. The call handlers build their list replies locally. withRows sets errCode 0 and appends the dataset stream as the reply trailer (an int32 length, then the packet). noRows sets errCode 1. The new log handler needs exactly the same reply shape, so I'm moving the behaviour into the shared dispatch header instead of copying it. A templated listReply takes any record with setErrCode and an optional DatasetWriter pointer. It returns errCode 0 with the trailer only when rows is non-null and rowCount() is above zero. Otherwise it returns errCode 1 with no trailer. The stream encoding moves to a non-template datasetStream in the dispatch source, which now needs wire.h. The call handlers' withRows and noRows become thin wrappers around it. The header gains the dataset.h include and declarations for registerRuleHandlers and registerLogHandlers, and Dispatcher::standard calls both.

One behaviour changes: an empty dataset now yields errCode 1, where withRows gave 0. That matches noRows. Tests should check three cases: a non-empty list carries errCode 0 and a correctly length-prefixed trailer; a null or zero-row list carries errCode 1 and no trailer; and the existing call lists still reply as before when rows exist.